Today the game scan has two gaps. If a listing job starts but then fails, the scan treats it as having worked. The launcher then shows whatever listing the job left behind, or an empty list, and gives no reason. The scan also stops reading a listing at a fixed line count, so a very large folder is quietly cut short. I want a failed listing job to leave the game list empty and say why, the same as a job that never started. Games beyond the most the list can hold should be counted so the user can be told.

Right now `scanGames` writes the batch file, starts each `dir` job and calls `waitUntilEnded`, which returns nothing. `problem` is set only when the batch file cannot be saved or the interpreter cannot start. A job that exits non-zero counts as a success. Its half-written or stale `games.dat` or `lgames.dat` is then read line by line through `readListing`, capped at `listingMaxLines`, and cut by `displayNamesFromListing` and `shortNamesFromListing`. Anything past the cap simply disappears.

The fix starts in the platform interface. `waitUntilEnded` should return an optional reason: the job's last stderr lines, or its exit status if it wrote nothing there. `runListingJob` can then pass that reason up the same way it passes a start failure. In `scanGames`, if either job reports anything, I leave both lists empty. A listing left by a failed job proves nothing, and the two lists have to stay index-aligned, so keeping one without the other would be wrong. The header comment on `problem` and on `scanGames` needs to say this.

The cap should become a limit on games rather than on lines, which I'll call `maxListedGames`. Once reading stops, the leftover lines are counted into `notListed` instead of being dropped. I'd rather have the file reader apply the per-line cut while it reads than keep the two vector-rewriting helpers. That way a huge listing doesn't first sit in memory as whole lines, and it is a single pass. The limits go in a small struct passed to `readLines`. The full listing is allowed `fullListingHeaderLines` plus the game cap plus a few lines for the summary. Its header lines are then dropped, with the count clamped by `std::min` so a short file doesn't underflow. The reading part becomes its own function, `readListings`, so it can be tested without running jobs.

The tests should go through a fake platform whose jobs write listings when they end. They should check: the cutting rules on the real CRLF listings (case-insensitive `.bin`, a name that would be empty stays whole, only a blank separates); that header lines never become entries while summary lines do; that a job returning a failure empties both lists and fills `problem`; that a start failure behaves the same; that the temporary files are still removed; and that lines past the cap show up in `notListed`.